Publishing a new snapshot to the live server from the UI thread can stall. Today the publisher takes the same mutex that every event-stream handler holds while it waits for the next snapshot and checks its state. With several streams open, or a slow stream thread, the UI thread can be held up on each publish. Publishing should never block on anything a server thread might hold. Streams should still send each new snapshot promptly. They should still wake about twice a second so a vanished client frees its slot, and they should stop cleanly on shutdown.

Right now `publish` locks `snapshotMutex`, bumps `version`, swaps `current` and notifies `snapshotChanged`. Each stream's chunked content provider takes the same mutex and sleeps in `wait_for` with a 500 ms timeout, checking `stopping` or a version different from `st->sent`. `snapshot()` also locks it. So the UI thread competes with every streaming worker for one lock. Most of the time the waiters have released it inside the condition wait. But a worker that has just woken re-acquires it and evaluates the predicate, and the UI thread can queue behind it. That is the contention I want gone. Publishing should be plain stores.

I'll make `current` a `std::atomic<std::shared_ptr<const Published>>`, so `snapshot()` and the stream can load it without a lock and `publish` can store it. `version` becomes UI-thread-only, since the published object carries its own copy. Without a mutex there is no condition variable to wait on. Instead I'll use a `std::atomic<std::uint32_t> epoch` with C++20 `wait`/`notify_all`. `nextEpoch()` increments the epoch and notifies. Each stream remembers the epoch it last saw and waits while it is unchanged. Then it reloads `current` and sends it only if its version differs from `st->sent`.

The catch is the timeout. `atomic::wait` has none, yet the old 500 ms wake is what lets a stream notice a dead client and give its worker back. So I'll add a ticker thread that calls `nextEpoch()` every 500 ms. It sleeps on its own `tickerMutex`/`tickerWake` pair. Only the ticker and `shutdown` touch that mutex, so the UI publish path never takes it. An alternative would be to keep the condition variable and have publish only notify, without locking. But a notify without the lock can be lost between a waiter's predicate check and its sleep. The epoch wait avoids that, because it compares the value atomically.

Edge cases. A new stream must send immediately, so I'll start `st->epoch` at the current epoch minus one; the first call then sees a difference and skips the wait. Unsigned wraparound on the epoch is harmless, since only equality matters. A spurious epoch change just costs a reload and a comparison; the version check still decides whether to send. On shutdown, `stopping` becomes atomic. I'll set it under `tickerMutex` so the ticker's predicate can't miss it, wake and join the ticker, then call `nextEpoch()` once more. That releases any stream parked in `epoch.wait`, and the stream then sees `stopping` and returns false. This must happen before the accept and worker threads are torn down. `start` needs to launch the ticker next to `acceptThread`.

Other things to check. Any remaining user of `snapshotMutex` or `snapshotChanged` elsewhere in the class must go. The toolchain needs `std::atomic<std::shared_ptr>` and atomic wait/notify, so it probably needs a C++20 standard library that implements them. `<atomic>` should already be included, given `connections`; that is worth confirming.

A test should pin down several things. A stream gets the current snapshot at once on connect. It gets each later publish and does not repeat one it has already sent. A disconnected client is released within roughly one tick, so `streamCount()` falls. `shutdown` returns promptly while streams are open. Ideally also check that publishing from one thread while many streams are active never waits on a stream.